The same small text helpers are hand-written in several places. Zero-padded two-digit fields, clock and date formatting, ASCII lowercasing and the colour hash are each done locally, and two files carry identical private copies of a `Two` function. The formatting should be done once and shared, so that times and dates look the same in every message and report.

Today this file keeps its own `Two` helper built on `snprintf("%02d")`. `FormatDate` pads the year to four digits with a second `snprintf` and joins the parts with dashes. `FormatClock` joins `Two(hour)` and `Two(minute)` with a colon. The review page keeps an identical `Two` for its gap labels, and the range report hand-rolls its own unpadded clock text with a leading sign. Those are three spellings of the same idea. Rather than keep patching each copy, I move them into a shared clock-text unit. `FormatDate` becomes `DateText(year, month, day)` and `FormatClock` becomes `PaddedClockText(hour, minute)`, and the `<cstdio>` include goes.

The behaviour here has to stay byte-identical, so a test should pin "2026-12-07" and "07:05". I don't rely on `PaddedClockText` for negative values; the test leaves those cases unchecked. `ClockText` keeps the single leading minus for negatives such as "-0:05". The test should also cover "24:00".